The test terminal always parks the cursor at the right margin after a glyph lands in the last column. Real terminals with automatic margins but no xenl glitch move to the next row at once. The renderer's handling of such terminals (lastCellScrolls) therefore goes unchecked. Let the test terminal model them too.

Today MiniTerminal::put writes the cell and then either bumps col_ or, at the last column, sets pendingWrap_. That is the xenl behaviour. A terminal that has automatic margins but lacks the glitch sends the cursor to column 0 of the next row as soon as the last cell is written. To model it, I add a constructor flag with a default of false, so existing callers keep their behaviour. In that mode put resets col_ and increments row_. If row_ reaches rows_, I record an error_ saying the screen scrolled past the last row. A real terminal would scroll there, and that would corrupt the picture.

The renderer's Update::advance also has to forget the row when a cell lands in the last column and caps.lastCellScrolls holds, because its idea of where the cursor sits must match. In the rendering test I add a vt100 case that forces lastCellScrolls and passes the flag in. Frames must still come out cell-exact, and the bottom-right cell must never trigger a scroll.